Dragging a resize handle with several elements selected makes the page redo its guide and layout work once for each element that follows the one being resized, on every drag step. That is wasted work, and it can recompute guides against a half-updated selection. Each step should update the page only once for all the followers, as rotating a selection now does, while the resized element still snaps as before.

In ResizeGesture::drag, the candidate frame is first checked against kMinimumFrame and the gesture returns early if it is too small. Otherwise the handled element gets the new frame through setNewPuttyViewFrame and calls snap(). Then, when there is a page, an offset and per-axis scale factors are derived from before and candidate, and the other selected elements are moved to match. Each of those moves probably triggers its own page update and guide pass. The rotate gesture and rotateActivePuttyViews already wrap their per-element loops in a MoveBatch on the page, so I will use the same batch here.

The batch must start after snap(). The element's own guide pass is what gives it the stick points it snaps to, so it has to run immediately, and only the followers' updates should be merged into one. I will declare the batch inside the existing `if (page)` block so it ends with that block. The no-page path and the below-minimum early return stay as they are. A test should count the guide passes during one multi-selection resize step, expecting one for the followers, and check that the resized element still snaps and the others keep their scaled positions.